A script and a capture are two ways of giving the simulator something to play, yet the options, the settings and the serving loop keep them as two separate things, each with its own path and its own playing code. I want one choice of what is played, carrying its format and path, so there is a single way in and a single player. Loading from a file must reach exactly the same steps, or the same error naming the file and line, as parsing the same text, however the file's reads happen to split its lines.

Today the parsed options carry a separate script_path and replay_path. The test helper outcome prints each as "script=" or "replay=" followed by the path, and main loads each through one lambda into settings.script or settings.replay. The simulator then runs play_script and play_replay one after the other. Both are the same idea: steps at times from a start. The Script type can carry which format it came from, so the distinction can travel with the data rather than being spread over two fields.

I am replacing the two paths with one optional played entry holding a format and a path. The outcome helper prints the same words as before, "script=" or "replay=" according to the format, then the path, so the expected strings in the option cases stay as they are. Main loads the one entry, picking ".txt" or ".capture" by format, and hands a single Script to the simulator, which gives it to a player. The Line enum is moving to a shared vocabulary header with lowercase enumerators, so this file's uses of Line::Monitor and Line::Terminal become Line::monitor and Line::terminal.

The loader is changing too. The Reader now takes text in pieces of any size through feed, holds an unfinished line until its end arrives, and takes any last line without a line end in result. That is the part most likely to go wrong unnoticed. A line can split anywhere across reads, the line end can be the first byte of a piece, or no line end may come at all. The existing cases in the table only go through parse_script on a string, so they would never notice a file read that cut a line in two.

Rather than writing a second table of file cases, I am making the parsed helper run every case both ways. It writes the text to a temporary file under TempDir, named with the process id so parallel runs do not collide, loads it with load_script, parses the same text with parse_script under the name "in", and expects the two to match. The error messages differ only in the name, so where the in-memory result starts with "in:" I swap the "in" for the file path before comparing. The helper still returns the in-memory result, so every existing expectation keeps its meaning. The file is removed before comparing, so a failed expectation leaves nothing behind.

The case that matters most for pieces is the line of a million 'A's. I am giving it a trailing newline so that it ends inside feed, after spanning many reads, rather than in the leftover handled by result. Several other cases already end without a newline, and they still test that path. Its message, with the quoted start and the count of 1,000,000 characters, must stay the same. The comment on that group should say that a long line spans a file's reads.

Errors must stop the feed. Once a line is refused, nothing after it should be appended or counted, or the line number in the message would drift. The cases that fail on a later line, such as the one at line 3 after a blank line, cover that in both paths now. The shipped-scenario test only needs the renamed enumerator; it already loads through load_script.